When the code export (command 1036) or the split (command 32788) runs as a background search job and cannot write its output file, the job still reports success. The user gets no error, even though nothing was written, or only part of it. A job whose file operation fails should come back as failed, with the message "Befehl fehlgeschlagen.", so the view shows it the way it already shows an unreadable export. The job's input type should also get a name that reads as a request rather than a spec. A test should cover an export to a path that cannot be written.

Today runSearchJob makes sure the export is loaded and returns false with a message only if that load fails. Otherwise it sets the cancel flag, calls analysis->run with the manager, result list, progress and args, clears the flag and returns true without conditions. The run callback in the analysis table returns nothing. So when the code export or the split fails to write its files, the result is dropped and the worker reports success. CSearchView::startWorker already sends a false result and its message to the view, so the missing piece is on the job side.

The failure value exists lower down. manager.exportCode(term) and manager.split(term, from, to, progress) both return a bool, and the table's runners for commands 1036 and 32788 probably just throw it away. One option is to change the run signature to return a status. That would touch every AnalysisDef entry and every runner just to serve two commands. Instead, inside runSearchJob I check the command id first. For 1036 and 32788 I call the manager directly, keep the bool it returns, and skip the table runner. Every other analysis goes through run as before. I put this in a small helper in an anonymous namespace that returns whether it handled the request and passes the write result out. The cost is that the two ids are written down twice, once in the table and once here. A comment there explains why.

Edge cases. If the job is cancelled before it starts, or analysis is null, nothing runs, so written must start out true and the job still returns true, as ACancelledJobDoesNotStartTheOperation expects. The status sink and the cancel flag have to be cleared on both paths. The cancel flag is cleared right after the operation runs, and the status sink is cleared before the function returns. When written is false I set message to "Befehl fehlgeschlagen." and return false. The load-failure message keeps its current text.

Alongside this, I rename SearchJobSpec to SearchJobRequest and the parameter spec to request. That means updating the header comment, the declaration, the lambda capture in CSearchView::startWorker, and the existing tests. The header comment should also say that a write failure in the code export or the split now returns false.

The new test loads a small export with one form whose OnOpenForm trigger contains code. It looks up command 1036 through findSearchCommand and builds the request from analysisFor. It sets term to a path under /proc, which cannot be created, then checks that runSearchJob returns false and that the message is exactly "Befehl fehlgeschlagen.". That pins down both the return value and the text. The existing tests must keep passing after the rename. They cover the observing run, the message for a missing file, and the case where a cancelled job runs nothing. Together these show that the new branch leaves other analyses alone.